The pixels-per-mm and adjust-boundaries calibration dialogs and the projection analysis parameters dialog are not available in the program. Calls to them only log "not available in this build." The program should install real windows for them at startup, the way it already does for the ROI, fractionation and counting tools.

Right now main installs the render thread, the ROI tool windows, the fractionation tool window and the counting tool windows. Nothing installs the calibration or projection parameter windows. So PlaceholderToolServices answers those calls. RunComputePixelsPerMmDialog, InitAdjustBoundaries and GetProjectionParamsFromControls each report not-available, and AdjustBoundaries and ProjectionAnalysisParamsDialog are PlaceholderWindows. I'll include the projection tool windows header and call InstallProjectionToolWindows in main, after the fractionation window and before the counting windows. That follows the pattern already used for the other tool installers.

Once the real windows come from the program, the placeholder shouldn't call them missing. It should behave like the fractionation entries do. That means no-op bodies, a false return for params, and AbsentWindow members for adjust boundaries and projection params. SaveCalibrationLine and the ProjectionAnalysisTool window still report not-available. The placeholder test should switch to checking SaveCalibrationLine's message. A new startup test should pin down that these calls, with only placeholder tools installed, log nothing "not available" and that Create on both windows returns false.